Two calls in the output-lifecycle tests are not laid out the way the project's formatter lays them out. One is the RunCommand call that runs the CLI with SIGXFSZ trapped under prlimit. The other is the argument vector built by the report lambda. A format check, or anyone who runs the formatter, gets churn in this file. The file should match the formatter's layout exactly. Test behaviour and arguments must stay the same, so later changes show only real edits.

In AReportFolderIsReplacedWholeOrNotAtAll, the failing write is built as a single RunCommand call. The argument list is broken after the opening parenthesis and continued with a four-space indent. In ATerminatedReportLeavesOneWholeFolderAndSaysWhich, the report lambda returns a std::vector<std::string> laid out in three aligned columns. That grid puts "--width" in one column and the conditional setting ? "80" : "0" in the next. Neither layout is what the formatter now produces, which is probably why the format check flags this file. For the RunCommand call, the formatter wants the line broken after the assignment's equals sign, with the braced list hanging off RunCommand( and `dir` aligned under it. For the vector, it wants a four-column grid of two rows, one starting with PARANDEL_CLI and the other with the conditional.

I can either tune the formatter configuration or accept its output. Accepting its output is the smaller and more honest step, because the rest of the project presumably already follows that configuration. So I only rewrap these two expressions. The risk in hand-editing brace lists is dropping or reordering an argument. The order has to stay exactly the same: /bin/sh -c with the XFSZ trap, sh, prlimit with --fsize=200000, then the CLI, analyze, the wav path, --width 80, --report rep, --quiet. The lambda's order must match too. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.